The export test support code still carries helpers the tests have stopped using or no longer need. Frame comparisons now read pictures as images, so the raw-frame, luma and RGB helpers built on ffmpeg are dead weight. The check that the movie index comes before the media data walks MP4 boxes by hand, which is more than a test needs to answer one yes-or-no question. I want the support module trimmed to what the export tests actually call, with the same answers, so it is easier to read and maintain.

Right now the support file has a generic ffmpegOut runner, a rawFrame wrapper on top of it, and luma and firstRgb, which decode one frame to yuv420p or rgb24. The output tests are moving to QImage-based comparisons: a mean grey for the counter frames and a per-channel difference threshold for regions. So luma and firstRgb, and their declarations in the header, can go. Once they and rawFrame are gone, soundOnset is the only caller left for ffmpegOut. I'd rather inline the ffmpeg call there, with "-v error", the exit-code expectation and the f32le read, than keep a one-use helper. The QByteArray include in the header also goes away.

indexFirst reads big-endian box sizes, handles 64-bit large sizes, and steps from box to box until it reaches moov or mdat. That is correct, but it is heavy for a test. In the files our exporter writes, only the ftyp box can come before whichever of moov and mdat comes first. So a plain search works: find the first "moov" and the first "mdat" in the bytes, and the index is first when moov exists and either there is no mdat or moov comes earlier. Once the helper no longer parses anything, QtEndian is unused.

I looked at the edge cases of searching bytes. If mdat comes first, its header comes before any payload, so "moov" bytes inside the media data can't win. If moov comes first, a stray "mdat" inside it comes later than the moov header anyway. The ftyp brands are short codes such as isom or mp42, which probably never spell either tag. With no mdat at all, the search still reports the index as first, and the old walk did the same once it found moov. A missing file gives empty bytes and false, as before.

The existing output test already covers this: it expects indexFirst to be true for the exported clip with sound, and it expects the sound onset near 0.52 s. Both should pass unchanged. I still need to check that nothing else includes the removed luma or firstRgb declarations.